The formula evaluator rests on several internal invariants that nothing checks. Nothing verifies that a fused instruction has a previous instruction to fuse into. Nothing verifies that a compiled double program leaves exactly one value on its stack when it ends. Nothing verifies that the engine's prepared state belongs to the current formula tree. When one of these breaks, the result is a silent wrong answer or memory misuse. Debug builds should instead fail loudly at the point where the assumption is broken.

In the double program, FuseIntoLast reads m_code[m_code.GetCount() - 1] with no check. On an empty program that index underflows, so the function assumes some instruction was already emitted. I will assert that m_code is not empty on entry. Run sets up its stack from either the local buffer or a heap allocation when m_nStackDepth exceeds LOCAL_STACK_DEPTH. When execution reaches RUN_END, it just copies run.dTop into the result. A miscounted push or pop would go unnoticed there.

To check the depth I need the stack base, so I will name it pStack once and build RUN_STATE from it. Both dispatch forms then assert at RUN_END that run.pTop == pStack + 1. Those forms are the computed-goto form under __GNUC__ and the switch form, and each has its own RUN_END case, so the assertion goes into both macros. RUN_STOP returns false before this point, so failing runs do not have to meet the invariant.

The other checks concern prepared state going stale. The prepared formula will remember which engine generation it was built for. That means Reset takes the generation, and every caller has to pass one: the constructor, EditFormula, and the fusion setter. MergeVariables currently bumps m_nGeneration without resetting the prepared state. It should call EditFormula, so that both change together.

Calculate and GetMissingVariable can then assert that the generations match. I will also add argument checks on ComputeBlock, RunBlock and Prepare. All of these are assertions, so correct programs keep their current results. A test should run formulas that exercise fusion and the larger-than-local stack, and pass under the assertions. A second test should merge variables and then calculate, and must not trip the generation check.